Reminders made on another computer and synced into the user's folder do not appear in the running program. Today the reminder list only reflects the file as it was read at start-up, so a reminder set elsewhere never comes up here until the program is restarted. The list should take in the other computer's reminders within seconds while the program runs, the same way another computer's study already shows. The reminder file must stay byte for byte as the sync engine wrote it, with no rewriting or reformatting.

Right now the reminders are read once through LoadReminders into app.reminderList. Nothing afterwards notices the reminder file changing. StudySession already picks up another computer's study log while it runs, which the neighbouring test checks. I want reminders to follow the same route, so that a loaded StudySession also keeps users/<name>/remind.txt in view and reloads the list when it changes. I'd rather reuse that mechanism than add a separate poller.

The tricky case is how the sync engine delivers the file. It writes a hidden temporary file beside it and renames that over remind.txt. A watcher tied to the old file probably loses track after a rename like that, so I need to check that the watch survives the replacement, or that it watches the folder, or that it re-arms on the path after each change. There is a second trap: reloading must not feed back into a write. If the reload path saves the list, the CRLF bytes could be normalised, or the file rewritten and synced back out. So the reload has to be read-only.

The test starts from a single reminder on disk, loads it, and opens a session. It then writes a two-line file under the temporary name and renames it over remind.txt with std::filesystem::rename, the way the engine does. It processes events for up to five seconds until the list holds two entries. It asserts that the last line is the new reminder without its CRLF, and that remind.txt still reads back exactly as written.